A batch run of the calculator fails when the system refuses to start its calculating threads, for instance under a tight address-space limit combined with a large per-thread stack size. Since the caller's thread can do all the work by itself, a refused thread should simply be done without. The run should finish normally, with exit status 0, nothing on stderr, and output identical to an unrestricted run. Short inputs should also not start threads they have no blocks for. This matters for running in containers, under job limits or on small machines.

Today the `Helpers` constructor starts all `count` helper threads at once by emplacing `std::jthread`s before any chunk exists. If the system cannot create a thread, because of a thread limit or because the stack mapping does not fit the address space, the `std::jthread` constructor throws `std::system_error`. Nothing catches it there, so the exception probably escapes `runBatch` and takes down a run that the calling thread could have finished alone. The eager start also launches every helper even when the input is only a few records.

I plan to start helpers lazily, when a chunk is posted. The constructor will only record `most_`, the number of helpers that may still be started. After the blocks are published and `posted_` is notified, the post step adds helpers while fewer than `most_` exist and fewer than `chunk.blocks()` minus one exist, so there is one block for the caller and at most one per helper. Each `emplace_back` sits in a try block. On `std::system_error`, `most_` drops to the current thread count, which ends the loop and stops later chunks from retrying. Catching inside the old constructor would handle the failure too, but it would still start threads a short input never uses, and starting them on demand fixes both problems. A helper that starts late just joins the work on the chunk already posted. The destructor's stop-and-join logic works the same with any number of threads, including none.

The header comments on `BatchOptions::threads` and `runBatch` need rewording. `threads` becomes a maximum rather than a count, and `runBatch` should say that refused threads are tolerated and that the calling thread alone can finish the work.

For the test I need to run the binary under resource limits without touching the test process. `posix_spawn` has no hook to set rlimits in the child, so `runCalc` will take an optional `setup` string. When it is given, the command becomes `/bin/sh -c "<setup> && exec \"$0\" \"$@\""`, followed by the binary and its arguments. The script string has to be declared before `argv` so its pointer stays valid through the spawn, and `posix_spawn` takes `argv[0]` as its path. The setup `ulimit -s 1048576 && ulimit -v 262144` asks for a 1 GiB stack per thread inside 256 MiB of address space. That probably makes every thread creation fail while the main thread, which already exists, carries on.

The test feeds 20000 alternating `rh` and `tw` records. That is enough for several chunks at the default `chunkRecords` of 4096, so helpers would normally be wanted. It runs once freely and once limited, then expects status 0, empty stderr, identical stdout, and 20001 newlines (the header plus one line per record). AddressSanitizer reserves far more address space than this limit allows, so the test skips under `__SANITIZE_ADDRESS__`. `std::count` requires including `<algorithm>`.